Several test files each carry their own private helpers for reading the cells of a generated xlsx sheet and for picking out one row's cells. The copies can drift apart. The tests should use one shared implementation of that reading so every test checks spreadsheets the same way.

This test file defines its own `leer` and `fila` in an anonymous namespace. `leer` starts `/usr/bin/python3` with the `LEER_XLSX` script and the workbook path. It waits up to 60000 ms, expects exit code 0 and shows stderr if it isn't. It then splits stdout into non-empty lines. `fila` keeps the lines that match `^[A-Z]+<row> `, which gives the cells of one row. Other tests probably need the same reading, and the suite is already moving helpers into shared test-support headers, as with `foto` and the `ClienteAjuste` fixture. So I'm removing the local copies and including `lectores.h` with `using namespace lectores`.

The shared versions have to keep the same names and signatures, and they must still report failures through gtest expectations. Then the existing calls like `leer(ruta)` and `fila(hoja, n)` compile without edits. I still need to check that the build defines `LEER_XLSX` for the support code and not only for this test. The tests stay as they are, and they passing unchanged is the check.